The frame's client-area calculation over-corrects for small windows. When a window is too small in only one direction, the client area collapses in both directions, so a 10×10 window loses its usable width even though that width is still positive. Each direction should be clamped on its own. The unskinned frame's hit testing also needs to work when the window is not at the origin.

Today `ClientRectFor({0, 0, 10, 10})` gives {3, 30, 3, 30}. The top inset of 30 exceeds the window's height of 10, so the vertical extent has to collapse. But the horizontal extent collapses too: the right edge is pulled back to 3, although 10 minus the border leaves 7, which is still right of the left edge. Probably the guard checks "is the rect inverted" as one condition and resets the whole rect. I want the left/right pair and the top/bottom pair clamped independently, so the result becomes {3, 30, 7, 30}. A single test case cannot tell the two behaviours apart on every axis. So I also pin the case where both axes invert: a 4×4 window, where the right edge would land at 1 and must clamp to 3, giving {3, 30, 3, 30} again.

For the plain, unskinned frame, `HitTest` is probably expected to take screen coordinates. The existing checks at (10, 10) and (10, 40) only hold when the host sits at the origin. I express those points relative to `plainHost.Origin` so the caption and client results hold wherever the host is placed. The skinned hit-test cases may need the same look.